The sent-data log controller reads and writes its "window open" flag in the shared terminal state struct, which ties it to unrelated state. It should track on its own whether its window is open and let others ask. While closed, the window should get no sent lines.

Today SentLogControl takes a TerminalState& only to set SentLogOpen in CSLbtClick, clear it in FormClose, and check it in eventFilter before copying the main log's palette and font. WriteLogSendData checks only that a window is attached, so lines reach the window even while it is closed. The other controllers (FileSendControl, LogFileControl, CommandFileList) are dropping TerminalState in the same way. So I'll keep a private open flag here, give it a read-only accessor for anyone who used SentLogOpen, and remove the TerminalState parameter and include. I'd rather keep the flag inside the controller than have the window report its own visibility, because opening and closing already pass through here.

WriteLogSendData will return early when the window is not open. Some callers probably checked SentLogOpen themselves before calling, and they still need a look. The place that builds the controller must drop the state argument. If a close path ever skips FormClose, the flag stays set. A test should show that lines sent before CSLbt is clicked, or after FormClose, do not reach the window, and that lines sent while it is open do. It should also show that palette or font changes on the main window reach the list only while it is open.